Scroll bars only take the piece-by-piece drawing path when the painter maps pixels one to one. On a screen with a device pixel ratio of 2, the painter's device transform is a scale, so every bar falls back to being drawn whole. That is the case where drawing is most costly. Whole-number ratios should get the same treatment, and the output must still match what the style draws itself. The tests also need to cover scaled and partial repaints, fractional ratios, and transforms the path must refuse, so that a wrong mapping cannot slip through.

Today `drawsPiecewise` accepts a painter only if its device transform is at most a translation, its origin lands on a whole device pixel, its opacity is 1.0 and its composition mode is SourceOver. `Painted` then moves pieces onto the device with a plain `offset`. A painter on an image or window with device pixel ratio 2 has a `TxScale` transform, so it is refused and the bar is drawn in one go. The limit comes from the offset-only mapping, not from anything about scaling itself.

I'm replacing the yes/no check with `piecewiseScale`. It returns the whole number of device pixels per pixel, or 0 to refuse. It accepts only transforms up to `TxScale` with equal m11 and m22, a scale of at least 1 that is a whole number, an origin on a device pixel, full opacity and SourceOver. `Painted` gains a `scale` field and an `onDevice` mapping, which scales position and size and then adds the offset. `forEachPiece` still takes its piece size in device pixels, as the run limit behind `MostSpans` is about device spans. It steps through `bounds` by that size divided by the scale, never less than 1, and tests each piece against `shown` through `onDevice`. I'm not trying to support fractional or uneven scales. At 1.5 a logical pixel edge falls inside a device pixel, so pieces drawn separately would not blend as the whole does. Refusing such painters and drawing whole is the honest fallback.

The edge cases follow from the conditions. A scale of 1.5 fails the floor check. Halving fails `scale < 1`. Stretching by 2 and 1 fails m22 equal to m11. Turning the bar round with -1, -1 is a scale type that fails `scale < 1`, and a small shear is above `TxScale`. A 0.3 translation fails the origin check. Each of these must give the same picture as the style drawing on its own.

In the test, the scale column becomes a double so 1.5 can be expressed. `setDevicePixelRatio` takes it as is. I'm adding rows for a scaled part with odd coordinates, for 1.5, for stretched, turned-round and slanted transforms, and keeping the existing ones. The odd part rectangle at scale 2 matters because it checks that the offset and the scaled rectangles line up on the device.

The rendered host alone may not exercise everything, so the test picture also gets two more bars painted the way a window paints onto its own backing store. There is a tall bar and a wide one. A system clip in device pixels is set on the image's paint engine, built from each bar's rectangle times the scale and rounded outward with `toAlignedRect`. The painter is then opened, and the bars are drawn with a maximum of 300, a page step of 400 and a slider position taken from the row's value, the second one horizontal. Afterwards the system clip is cleared so later painting on the image is unaffected. The first bar, drawn without a system clip, still covers the case where `painted` finds nothing shown and declines.

The test should pin down that, for every row, the scroll bars drawn by the piecewise path look exactly like those from the plain style. That covers the row scales 1, 1.5 and 2, both orientations and the partial repaints. For the rows the new check refuses, the output must also match. It is not shown here whether anything else in the project uses `drawsPiecewise` or relies on `Painted::offset` being a simple translation, so I still need to check the rest of that file for such callers.